The classification window's save is not pinned down where it most often goes wrong. When the server cannot be reached, the user should get a critical message beginning "类型未保存！". The window should stay open with its entries and stay marked as changed, the Save button should come back, and the record's row in the list should keep what the server holds. The same click should then work once the server is back. Clicking Save again, or adding, while a save is pending must send nothing more and give only one answer. A long department tree of awkward names should also round-trip through the main window.

The test class already covers a refused save in refusedSaveKeepsTheEntries. It checks that the window stays visible, still reports IsChanged, and keeps its entry keys. It says nothing about whether CmdSave is usable again afterwards, or about what the list row shows. A save that leaves the button greyed out, or a row that shows a classification the server never stored, would pass. I add both checks there. After the refusal, CmdSave must be enabled and the row's ColTreeType text must be empty, because that is what the server holds for that record.

The refused case comes from the fixture's refusal switch. A server that is simply gone is a different path: the request fails rather than being answered. The sibling tests for the tree manager and the account manager simulate this by calling InitializePost on HC1 with http://127.0.0.1:1/medfoldir/medifolio.php, and I do the same. That is why net/hc.h is now included. I keep HostHttpAddr() as the live address, so the same window can be pointed back at the real server and clicked again. Pointing the window back is more convincing than opening a fresh one, because it shows that nothing in the window was lost or left half-sent.

In that test the record starts with a stored classification, and I add a second path. After the click, CmdSave is disabled at once. I then wait for exactly one box. It must start with "类型未保存！" and carry MsgIcon::Critical, and the assertion message prints the real text if it does not match. The window must stay visible and changed, with CmdSave enabled and both entry keys in order. The row and SavedText must both still equal the stored value. Once the address is restored, the second click must close the window, and the saved text must become the two paths joined by '*'.

The round-trip test uses a larger tree of 10 roots, each with 6 children, each of those with 8 grandchildren, which is 550 types. The tree is built with AddTree in department 2. The at() lambda maps a root, child and grandchild position to its index in the ids returned by AddTree. The expected names come from TaxonomyFixture::TreeTypeName, so the path text can be compared exactly. Loading department 2's rows changes shared fixture state, so a qScopeGuard reloads department 1 however the test exits. A second guard deletes the main window, so a failed check does not leave it open for the tests that follow. That is why QScopeGuard is included. I also include support/realdata.h, as the sibling tests now do.

The key behaviour sits between the first click and the answer. While IsSaving() is true, CmdSave, menuSave and menuAdd must all be disabled. A direct call to Save() or AddHere() must not send a second request, so the recorder ends up with exactly one "类型已保存！". After that, the saved text must be '*' + deepPath + '*', and the main window's row must show the same text. This checks that the list row is updated from the stored answer and not left stale.

Reopening the window from the same row must show the earlier entry, both its path key and its readable names. Saving a second node must then keep both entries, in order, on the server and in the row. The record carries a Chinese diagnosis, and the names in the tree are awkward ones, so any encoding or escaping problem in the save path should surface as a mismatch in these comparisons.